The test support code still carries an alias that the backup tests use to fill databases with customers. It only forwards to the real varied-customer filler, so there are two names for one helper. Retire the alias and have every test call the one real helper, so readers see a single way to seed a database.

Right now the shared test header defines an inline addCustomers(path, count, deleteEvery = 0) that passes straight through to insertVariedCustomers. Its comment says the backup tests still fill their files by this name, so it exists only for old callers. This fixture's SetUp seeds both old.mdb and the restored Vantrel.mdb with it. Other places do the same: the crash-during-backup test, growDatabase, the crash helper's main, the snapshot, restore, zip-window and backup-flow tests, and one using-declaration. Keeping the alias makes readers wonder whether the two names differ.

I could leave the alias marked deprecated. But nothing here depends on the name, and the arguments carry over as they are, deleteEvery included. So I'll delete the alias and rename each call to insertVariedCustomers, and switch the using-declaration too. Row counts stay exactly the same, so the tests should seed the same data as before. Building the tests proves no caller still uses the old name.